The command line gets its found files from the walk in parts, at each hand-over, but a list can only be written in one go: every call starts its own file reads and throws them away when it returns, and once the reads see the end of the list they never look again. A list that grows while it is written therefore gets no reading ahead. It should be possible to write such a list part by part, keeping the reads going between parts. Each part writes only what has already been read and returns, and the last part waits for the rest. The lines and messages must match writing the whole list at once.

Today writeFoundFiles does everything inside one call. It works out the RecordNeeds from the columns and builds a RecordPrefetch whose source walks the list from `from`, passing over the paths that steps.skips rejects. It then loops over the list, waiting on ready(WaitBetweenYields) with yields and stop checks before it takes each record. If the record taken belongs to another position, it reads the file inline. When the call returns, the prefetch and its position in the list go with it. RecordPrefetch also latches m_sourceEnded the first time the source gives nothing. After that fill() does no more work, and the inline take() gives nothing for good. A list that has only grown since then is never read ahead.

So two things must change. The reading state has to outlive a single call, and the prefetch must stop treating "nothing now" as "nothing ever". I'll pull the state into a small FoundFileReads object that holds the list, the needs, the skip predicate, the ahead position and the RecordPrefetch. The source lambda captures `this`, so the object must stay where it was built. Holding the prefetch by unique_ptr makes it non-copyable, and I'll keep the destructor out of line. The current writeFoundFiles signature stays as a thin wrapper: it builds a local FoundFileReads and calls the new overload with waiting on, so existing callers keep their behaviour. The new overload takes the reads object and a waitForReads flag. When the flag is false and ready(0) says the record for the current file is not there yet, it returns at once with next pointing at that unwritten file. The caller resumes from there in the next part.

In RecordPrefetch I'll drop m_sourceEnded entirely. fill() simply stops topping up when the source gives nothing, and asks again next time. The inline take() now refuses only after cancellation, through m_cancelled, so cancel() still ends it. The comments on Source, ready() and take() should say "none now" rather than "no more". I could instead have added an explicit "list grew" reset to the prefetch. But the source already reads count() live, so simply asking again is the smaller change.

Edge cases need a look. When a part returns early, the record it peeked at stays in the prefetch untaken, and the next part takes it at the same position. When the list reaches a new length between parts, the ahead position carries on from where it stopped rather than rescanning. ready(0) may report true because the source has nothing at that moment. In that case take() gives nothing and the existing mismatch fallback reads the file inline, so no line is lost. The ahead counter can also race past a file that a part then skips; the position check already covers that case.

The test should grow a list in steps, exposing count() over a list it shares with the test. It should write each step with waiting off, check that the position never goes backwards and nothing stops, then finish with waiting on. The final next should equal the full count plus one, and the events should equal reading the files one at a time.